The hostile-sample test helper describes its sample with a struct and accessor named "spec". That name reads as a fixed specification, maybe even of correct behaviour. In fact it is a mutable script of how one sample will misbehave, and the sample rewrites it at runtime. This misleads anyone writing or reading the untrusted-input, transform and fuzz-style driver tests. I want the struct, the accessor and the member to carry a name that matches what they are, used the same way everywhere. Every existing test should keep behaving exactly as it does now.

Today the test helper defines a struct, HostileSampleSpec, that lists what a CHostileSample will claim about itself. It holds the bytes really allocated, an optional size that GetSize reports (falling back to bufferBytes), the actual data length, whether GetPointer hands back null or a failing HRESULT, timing, sync point, discontinuity, how many property bytes get filled, and an attached media type. CHostileSample::Create copies it into spec_. After that, the sample's own setters write into that copy: SetTime, SetSyncPoint and SetActualDataLength all do so. Spec() hands out a mutable reference, and one transform test uses it to attach a type after creation. So the object is a live plan of misbehaviour that evolves with the sample, not a specification. The word "spec" also clashes with the sense the tests themselves carry, where the expected behaviour of the filter is the real specification.

I'm going to rename it consistently: the struct becomes HostileSamplePlan, the member becomes plan_, and the accessor becomes Plan(). Local variables and the Case field in the tests follow. I considered keeping the old name as an alias next to the new one so call sites could move gradually. That leaves two names for one thing in a small test-only helper, which is the confusion I'm trying to remove. Every user is in the test tree, so a clean rename is cheap.

Several places have to move together. These are the header and the sample implementation (constructor, Create, and every getter and setter that reads the stored copy), plus each test that builds one. In this file those are SampleOf, the misstated-buffer table, and the broken-allocator cases. Elsewhere they are the hostile driver's random sample branch and the transform test that reaches in through the accessor. In the allocator test, the lambda returns either a locally built sound value or c.plan through a ternary. Both operands must be the same type, and they stay so because both are renamed. The callable that CHostileAllocator::Create accepts probably names the struct in its signature or a std::function type, so that still needs a look. I'll also search for stray "spec" in comments and parameter names so no half-renamed references remain.

Nothing about behaviour changes. Field defaults, the size fallback, the guard-page allocation and the HRESULTs returned all stay the same. No new test is needed. The existing suites should still compile and expect the same results as before, for example VFW_E_BUFFER_OVERFLOW, E_INVALIDARG and E_POINTER on misstated samples, and VFW_E_INVALIDMEDIATYPE for the attached type. If they pass unchanged, the rename is correct.